The TUI's aligned view of a warp runs its own alignment loop next to the comparison's. Nothing ties the two together, so the rows the viewer shows can quietly drift from what the comparison reports. The viewer should take its match, skip and Path decisions from the same walk the comparison uses. The places where the two are meant to differ should be stated in the documentation and pinned by tests. These are the look-ahead, remapped site ids, cross-GPU chunking, and what follows a Path. A reader can then trust that a mismatch between the two is deliberate.

Today ViewBuilder::build in the TUI aligns two warps with a hand-rolled loop. While both sequences have events, it matches equal site ids. Otherwise it calls a local find_ahead, which returns the smallest k from 1 up to min(ALIGN_LOOKAHEAD, rest) where the other side has the current site. It prefers skipping A when skip_a is no larger than skip_b. If neither side finds the site, it pushes a Path row and returns. The leftover tails become only-A and only-B rows. The comparison has its own walk with the same shape of rules. Because the logic is duplicated, a tie-break or bound fixed in one copy may never reach the other.

The cause is duplication, not a wrong answer in either copy. I want the viewer to consume the comparison's walk, an AlignmentWalk from compare/alignment_walk, built over the two event spans with ALIGN_LOOKAHEAD and AfterPath::Stop. Each step carries a kind and the positions i and j. ExtraA and ExtraB steps also carry a count. The switch then only turns steps into rows: Matched pushes a matched row and extras push `count` single-side rows. Path pushes the Path row and ends the view as before. When the walk ends, the tails come from walk.i() and walk.j().

I could instead keep the local loop and add a test that checks it agrees with diff_events. But that only checks sameness on the inputs I think of. Sharing the walk makes sameness structural and leaves just the parameters to differ. Those parameters are real differences, and I will write them into the doc comment on build_aligned_view. The viewer's look-ahead is ALIGN_LOOKAHEAD, not the user's --lookahead. It compares the raw site ids, while the comparison sees trace B remapped. It aligns warp `warp` of each trace even in cross-GPU mode, where the comparison joins a chunk's warps. After a Path it shows nothing more, while the comparison still reports trace A's rest as ExtraEvents. Divergences mark matched rows at their trace-A position.

Edge cases follow from those differences. With a lookahead of 1, A = 1,7,8,2 and B = 1,2 give the comparison a Path(7,2) as its first divergence. The viewer sees two extra A events and then the match 2/2. For A = 1,5,6 against 2,5,6, the comparison reports Path(1,2) plus ExtraEvents of 3 on side A at index 0. The viewer shows only the single "1/2 Pa" row. In cross-GPU mode, trace A has two 32-lane warps and trace B has one 64-lane warp. The comparison finds an active-mask divergence at 1 and a Path at 3. The viewer shows warp 0 against B's warp, so B's 3 and 5 become extra-B rows, and A's warp 1 shows as extra-A rows. Of the comparison's markers, only the active-mask one at A index 1 lands on a matched row. With a remapper sending 20 to 2, the comparison finds no divergences, yet the viewer stops at a "2/20" Path row.

The comparison-side tests need compare/diff.hpp and compare/traces.hpp, plus string_view for the log callback and utility for std::move. A small helper, found, builds a job-0 divergence with a site id. Another, events_at, builds event lists, and described_warps renders several warps with a prefix. Elsewhere, find_ahead goes away. The header comment on build_aligned_view needs the new text.

The tests should pin each stated difference. Each one should assert both the comparison's output and the viewer's rows for the same input, so that a change in either side shows up. For the remap case, the test should also check that the Path marker carries the raw ids 2 and 20, and that marked_rows holds index 1.